The PNG export of a recording is hard to read on its own and sometimes wrong. Its time labels assume lines arrive exactly at the header's sample time, so a recording whose cycles overran gets a clock that drifts from the real stamps. A short recording fills only part of the chart's width. The picture also has no title and no key, so nobody can tell which file or time span it shows, or which colour belongs to which station. The exported image should be labelled with the lines' own times, spread short recordings across the full width, and carry a title and a colour legend.

Today RecordChartImage takes a path, opens its own RecordReader and throws "not a record file, or it has no data line" if that fails. It reads one block thinned by k, so at most ViewPoints points, and builds the time axis from block.StartTime plus header.FileSampleTime * k. It then returns the bare chart canvas. That axis assumes every line came exactly one sample time after the last. When cycles overran a 1 s sample time and lines were really written every 2 s, the labels claim half the real span. Block already carries per-line stamps, and TimeAxis is moving to take a vector of stamps, so I build the axis from block.stamps directly. The labels are then the lines' own times whatever the header says.

I am changing the function to take an already open reader plus a display name, instead of a path. The CSV export is getting the same treatment, so one caller can open the file once, report "is not a record file" in one place, and pass the reader to either export. The name is only used in the title. The open error is no longer this function's job. The "a line of the file is broken" check on the block stays as it is.

For short recordings the chart currently draws block.points samples at the usual spacing and leaves the rest blank. TrendChart already has FitRun, so I call it when block.points is below ViewPoints. The trace then spreads across the whole canvas. Long recordings keep the normal spacing.

Above the plot I add a band with a title row and a legend. The title is the name followed by the first and last stamps. The first is block.stamps.front(), but the thinned block shows only every k-th line, so its last point is generally not the file's last line. I do a separate one-line ReadBlock at RecordCount() - 1 with a one-point buffer to get the true end. If that read yields no point, or a stamp is unreadable, the time prints as "?" rather than failing the export. The legend lists each slot with a nonzero FileTraceAddress as a coloured swatch and "station N (slot M)" in TraceColor, skipping empty slots. Items wrap to a new row when they would pass the image width. An item is never wrapped when it is first on its row, so one very long item cannot loop. Every size is in design units scaled by screenWidth, the same 800-unit screen as the chart, and font sizes are clamped to at least one pixel for tiny widths. The buffer setup that was written out inline for the main block is pulled into a small helper so the one-line read can reuse it.

The band's height depends on how many legend rows there are, and that depends on font metrics. So I run the same layout routine twice: once with a null painter to measure, then with a real painter onto an image of plot height plus band height. The chart is drawn below the band. Sharing one routine means measurement and drawing cannot disagree.

Tests should pin down three things. First, for a short recording with stations in slots 1 and 3, the band shows both colours, slot 2's colour is absent, and the right-hand part of the chart still has trace pixels. Second, a recording stamped every 2 s under a 1 s header must export the same image as one stamped every 2 s under a 2 s header. Third, the CSV test needs updating for the new "is not a record file" wording. The chart part of the image can be found by taking the TrendChart canvas height from the bottom.